The shop-floor code is spread over several unrelated top-level namespaces: sfsettings, sfcommon and packing. They collide easily and do not show that they belong to one module. They should all be nested under a single shopfloor namespace, and every caller and test needs to follow so the build stays green.

This test file pulls in Set_Proc_Seq through a using-declaration from sfsettings. Inside racesWithAnotherWorkstation it calls sfcommon::saveRoute and compares the result against sfcommon::RouteSaveOutcome::Saved. Once the settings screens move to shopfloor::settings and the common helpers move to shopfloor::common, those names stop resolving. The test would fail to compile. The other settings and packing tests reference the same old names and need the same update.

I spell out the fully qualified shopfloor::common:: names and do not add a namespace alias such as sfcommon = shopfloor::common. An alias would keep the old flat name alive, and the point of the move is to get rid of it. The longer call no longer fits the line limit, so the QCOMPARE gets re-wrapped. Its arguments and expected outcome stay exactly as they are. This is purely a rename, and the race test should keep asserting the same Saved outcome for the other workstation's route save.